Each element test file (tide, bar, light, register, and probably others) keeps its own copy of the same two helpers. One builds a class factory that returns a fresh element for a single class name. The other stores an element through an ArchiveWriter and returns the bytes. The copies differ only in the class, the constructor argument and the helper's name (Stored, Store, TideFactory, RegisterFactory and so on). I want these tests to share one set of record fixtures, so a change to how records are written or objects are created is made in one place, and new element tests don't copy the boilerplate again.

In this tide test file there are two local helpers in the anonymous namespace. TideFactory returns a lambda that maps the name "CTide" to std::make_unique<CTide>(3, Point{}) and gives nullptr for any other name. Stored takes a const CBase&, runs element.Store on an ArchiveWriter, and returns w.Take(). The bar tests carry the same pair for CBar, also built as (3, Point{}). The light tests use CLight(0) and name their store helper Store with a CLight parameter. The register tests use a plain function RegisterFactory for CRegister(3). That is four copies of one idea, each slightly different, and the inconsistent naming makes them harder to read side by side.

I'll put the shared versions in a fixtures header, fixtures/element_records.h, next to number_field_map.h, inside a testing namespace. testing::StoredRecord(const CBase&) stores an element and returns the bytes. testing::FactoryOf<T>(args...) returns a ClassFactory that builds T from the given arguments when asked for T's class name. The varying part across files is only the class and its constructor arguments, so a variadic template fits. A fixed-signature helper would not, because CTide needs (3, Point{}) while CLight takes just 0. That raises the one real question: how FactoryOf learns the class name. The old code compared against literal strings, so the template needs a name source. I still have to check what the object hierarchy exposes for that. If no static class name exists, a trait or an explicit name argument is the fallback. Every call site now passes a single integer, FactoryOf<CTide>(3) or FactoryOf<CLight>(0). For CTide and CBar, that depends on whether the one-argument constructor leaves the point at its default, which probably matches Point{}. I need to confirm that before dropping the explicit Point{}.

In this file, StoredRecord replaces Stored in the newest-record test, the visited-fields test and the copy test. FactoryOf<CTide>(3) replaces TideFactory in the per-version load loop, the archive round trip and the truncation loop. The bar, light and register files change the same way. In the light file, the local Load helper stays and now builds its reader with the shared factory. In the register file, LoadFrom keeps its reader.AtEnd() check.

One edge case: the old factories returned nullptr for names they didn't know, and the truncation tests rely on Load throwing FormatError. The shared factory must keep the nullptr behaviour for unknown names, or ObjectOf and the truncated-record paths may fail in a different way. StoredRecord also needs to take const CBase&, so that CLight and CRegister bind to it, just as they did through the old overloads.

No new test is needed. The existing byte-exact comparisons already pin the behaviour: StoresTheNewestRecord against SampleRecord(true), store-load-store through ArchiveWriter::Object and ObjectOf, and every truncated prefix throwing FormatError. If they pass unchanged across all four files, the shared helpers write and create exactly what the local ones did.